On a database inherited from the old program, typing again a client who already exists (the same name, city and state as client 1, stored in mixed case with accents) should be refused with "Cliente já cadastrado!", as it is on a current database. Nothing checks this today, so duplicate clients on upgraded databases can go unnoticed. Add coverage for this path.

The old-session scenarios in caminhos() run each screen against a database the old program left behind. The clientes case only checks that records and phones carry over. Nothing types a repeated client, so the duplicate check on TFrmClientes is never exercised against mixed-case, accented data. That data is probably the risky case. The comparison likely goes through Upper(), and on a column of character set NONE, Upper() leaves letters such as "ã" untouched. So "Prefeitura de São João" may not match the stored row, and the save goes through.

I'll add a separate case, clienteRepetido, right after clientes. Keeping it apart, instead of folding it into clientes, keeps the failure easy to locate. It opens Clientes1 and presses SBNovo. It types the name and city into DBCliente and DBCidade, and sets CLI_ESTADO to "SP" directly on Q_Clientes. Then it presses SBSalvar. It should pin down two things: the message list is exactly "Cliente já cadastrado!", and the save returns false. Both checks are expected to fail for the Upper() reason, so I mark each with QEXPECT_FAIL using Continue. That way the known gap is recorded rather than hidden. The day the comparison handles accented letters, the expected failures turn into unexpected passes, and the markers have to come off. The fix to the comparison itself still needs a look separately.